The test for refused files checks each message's caption, text and button count, but not its icon. A refusal that shows up with the wrong kind of box would pass unnoticed. The test should confirm that the form-code refusal appears without an icon and that every other refusal appears as a warning.

`AnswerNextMessage` captures the next `QMessageBox` into a `SeenMessage` holding the window title, text and button count, then clicks the first button. `refusedFilesGiveTheirMessages` compares those three fields and confirms the page stays blank. The box's `icon()` is never captured, so nothing shows which messages are warnings and which are the view's own plain message. I'll add an icon field to `SeenMessage`, defaulting to `QMessageBox::NoIcon`, and fill it from `box->icon()` in the same aggregate assignment. It is read before the click, like the other fields. With the default member initializer, any other place that builds `SeenMessage` with fewer fields should still compile, but I'll check that.

For the expectation, I'll branch on the expected text. The form-code message starts with "Error:\nNo es posible" and expects `NoIcon`; every other case expects `Warning`. This is lighter than adding an icon column to whatever supplies the expected texts, because only one message differs. The assertion sits beside the others, and a short comment says why that one message has no icon.